Several Windows test files each define their own small wrapper that loads a PE file as data and frees it on exit. The copies have drifted: one is copyable, one takes a different argument type. I want one shared test helper that all of them use.

Right now this test file, the installer test and the icon test each declare a local DataModule in an anonymous namespace. Each opens a file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE and calls FreeLibrary in the destructor when the handle is non-null. The installer copy never deletes its copy constructor or assignment, so an accidental copy would call FreeLibrary twice on one handle. The icon test's copy takes a const wchar_t* while the others take a std::wstring. That is the cause of the drift: three hand-kept copies of the same few lines.

I'll move one version into tests/win32/support/data_module.h under testing_support, with copying deleted. Each file then includes that header and brings the name in with a using declaration, the same way this file already uses Gbk. Because callers pass both wide strings and raw wide pointers, the shared constructor has to accept both, or the icon test's call sites need a look. The public module member should keep its name so existing uses of .module still compile. The existing resource tests already exercise the helper, so they are the check. Making the type non-copyable is enforced at compile time.